Decoding a batch of 24-bit pictures runs too slowly. The benchmark's target is at least 1,000 files per second, and reading each pixel of a 24-bit bitmap costs more than it should. Decoding should go faster while every decoded colour stays exactly the same.

In `Read`, each 24-bit pixel is fetched with `Get(b, start + x*3, 3)`. That is the general multi-byte reader, and the 16/32-bit branch also uses it with a width chosen at run time. A picture has many thousands of pixels, so this generic call sits in the hottest loop of decoding. For the 24-bit case the layout is fixed: blue, green, red in ascending bytes. I plan to read the three bytes straight from `b.data()` and combine them as `p[2] << 16 | p[1] << 8 | p[0]`. That matches what `Get` probably returns when it reads little-endian. I will leave the masked 16/32-bit path and the palette path alone.

The direct read skips whatever checking `Get` does. I still need to confirm that the row's extent, `start` plus width times 3, is validated against `b.size()` before this loop. A test should decode known 24-bit images and compare every pixel with the current output, so it pins down the byte order and catches any swap of red and blue.